Some function signatures in this file run past the project's line-length limit. QuotedEnd and NumberEnd each have their whole parameter list on one long line. The code works, but it should match the project's formatting so that the formatter and reviewers stop flagging it. Behaviour must stay exactly the same.

QuotedEnd and NumberEnd are always_inline helpers in the lexer. Each one has a signature that puts the attribute, return type, name and every parameter on a single line, and that runs well beyond the width the rest of the project keeps to. Nothing about their logic is wrong. This is purely a formatting cleanup. The same cleanup probably also applies elsewhere, such as a FirstDifference helper and some long test lines. I wrap each signature after the size parameter and align the continuation under the opening parenthesis, which is how a column-limited formatter would lay it out.

I am not splitting or renaming anything, and the attribute and inline stay as they are. Changing the declarations themselves could alter inlining or how callers see them. Because tokens, types and parameter order are untouched, no new test is needed. The existing lexer tests only need to build and pass unchanged, which shows the reflow changed nothing.